When the calculator window runs in German, its control captions (labels, buttons, check boxes, option buttons) still show in English. Only the control names and tooltips are translated. The captions should appear in the language in use, like the rest of the window. The default values in the text boxes should stay as they are, and every caption still has to fit its box in each language.

Right now createControl builds each widget's text straight from the control table with toQString(entry.text), so every caption stays in English. translatedControlText exists further down the file, but only nameControls and the tooltip code use it. Its comment explains the choice: captions were left alone because each one is measured to fit its box. The need now is for the captions to follow the window language too. I'll move translatedControlText above createControl and call it for every kind except ControlKind::TextBox. A text box's entry.text is its default value ("1", "6", "0"), not wording, so it must not go through the translator. The helper's comment should be updated to say that each language's captions are measured to fit.

The risk is that German captions are longer and could overflow their fixed twips-sized boxes. So captionsFitTheirBoxes should become data-driven, covering English and German. Each row switches the language with useWindowLanguage and restores English afterwards with a scope guard. The German translations probably need checking against the box widths. A German screenshot of the One roll tab would also help with checking the result by eye.